The simulator's fault rules always hit the first matching exchange of a service. That makes it impossible to test a failure partway through a multi-part exchange, such as a lost answer on the continuation of an SZL list that arrives in chunks. I want a rule to be able to let a given number of matching exchanges pass before it hits.

Today CSimFaults::Take walks the rules and applies each one that hits the requested service. A rule hits on a direct service match, or on Any when the service is not Connect and the fault is not a connect fault. Nothing lets a rule wait, so a NoAnswer on ReadSzl always breaks the first request, never the follow-up request for the next chunk. I'm adding a skip count to SFault, with a builder beside On and Times, defaulting to 0 so existing rules behave as before. In Take, a rule that hits but still has skips left only decrements its counter and stays in place. It does not apply and does not use up any of its Times.

Only exchanges that match count down. A ReadVar exchange must leave a ReadSzl rule's skip untouched. A unit test should pin this down. Pair a chunking rule that applies twice with a NoAnswer set to skip one. The first ReadSzl should get only the chunk, and the second should get both. After that the set should be empty, and a further ReadSzl should see no fault. A CPU-level test should show that a lost continuation gives the unknown-read-problem code with a length of 0, and that the line still works afterwards.